When the run's log is opened, only the parameter file is checked against the log name. A data file whose name matches the log (job.LOG, for example) gets overwritten. The log should refuse to open over any known input, and the stop message should name the input that clashes.

Today open_log builds LOGFILE from PARFILE with the ".LOG" extension. It stops if same_file says the log is the parameter file, or if log.open fails. The stop message is the same in both cases: it says the logfile could not be opened. It does not say that an input was in the way, and no other input is checked at all. I'll add a defaulted dataFile parameter so that existing callers keep compiling. The check then moves to the clash helper in sorvane output, clashing_input plus clash_text, so the log check matches the other output refusals instead of another hand-written same_file test. An empty dataFile means unknown. The helper probably skips empty names, but that still needs a look.

The clash stop comes before log.open, so the input is never truncated. The plain open failure keeps its old message. Callers that know the data file have to pass it. Tests should cover three cases. A data file named like the log stops the run, names the input, and leaves the file unchanged. A parameter file named x.LOG still stops the run. A normal run still writes the log.